The Spinner widget exposes its internal minus and plus buttons through public accessors. Only tests use them, and they tie the public interface to the widget's internals. Tests should still be able to reach the two buttons, without the class having to hand out its child widgets.

Spinner currently has two public accessors, minusButton() and plusButton(), that return the QToolButton members m_minus and m_plus. As far as I know only the tests use them: the spinner unit test checks button position and autoRepeat, and the scenario helper SetPersons clicks the buttons step by step. I would rather not widen the widget's API just for tests. Qt already gives a standard way in, which is object names plus findChild. So I will drop the accessors and document in the class comment that the buttons are named "minus" and "plus". That makes the names part of the contract that tests rely on.

Where the buttons are built, each one probably still needs setObjectName with exactly those strings. I need to check that. The unit test should look up both buttons by name and assert they are not null before using them. A missing name then fails cleanly instead of crashing. The test should still check that minus sits left of plus and that both auto-repeat. SetPersons switches to the same lookup.